Clicking a search link in any of the web panes freezes the whole window until the search service replies or gives up. With a slow or hung service the user stares at an unresponsive window for seconds. The same happens when the update file is fetched after start-up, where the window's timers stop too. The window should stay live. A search link should at once show "正在搜索资源，请稍后" and switch to the search tab, then play, open the web player or report the error once the reply or timeout arrives. Results and error messages must stay as they are.

Today the before-navigate handler for a razavov:// link does the whole search inline. It builds the query, for example "id=123&v=2&v1=5", fetches it, parses the reply and then plays the address through the player, opens the web player for non-QVOD kinds, or sets the error caption and raises the balloon. The navigation event returns only after all of that. The hung-service test shows the cost: the only promise is that the call comes back in under four seconds. Every tick, repaint and click waits until then. The update check fetched on the timer after load blocks the same way.

The cause is the blocking HTTP call on the UI thread. I don't want simply to shorten the timeout. A short timeout still freezes the window and would turn slow but working services into failures. The right shape is to start the request, return from the event straight away, and run the rest of the handler when the reply is posted back to the UI thread. The immediate part is the status caption and switching to the search tab (cur_tab 9). The rest covers parsing, next_link, the balloon, the player or web-player call and the error caption. This needs an HTTP client that runs requests in the background, posts the completions to the backend's queue, and can report whether anything is still in flight.

Edge cases need thought. A timeout must still end as the same failed search: next_link "1" and "读取数据出错，请重试". An unreadable reply must still raise the "读取数据出错，请返回重试！" balloon and leave next_link at "0". The episode-list and catalogue panes hand their links to the executing pane, and that must still produce one query and one play. I also need to check what happens if the user clicks a second link, or closes the window, while a search is outstanding. Probably the completion should check that the window still exists. For the update check, a hung file should end like a missing one: no version, Timer8 off, no dialog, one request.

The test fixture needs a way to wait for outstanding work. I'll give MainWindowTest a settle helper. It runs posted tasks, returns once the client is idle, waits for more posted work until a deadline, and fails the test if a request is still open when the deadline passes. Every existing test that checked results right after raising the navigation, or after advancing the update timer, now calls settle first.

The tests should pin down the split. Right after the navigate event, the caption is "正在搜索资源，请稍后", the tab is 9 and the player has seen no calls. Only after settling does the query appear and the play happen. With a hung service the event returns in under 500 ms and the error follows after settling. For the update file, an extra test should show that backend ticks keep running during a long reply and that latest_version is still empty once the reply settles.